The end-to-end case files for the terminal cannot yet let time pass on purpose, and cannot check the transfer speed the dialog shows. A case should be able to sit idle for a set number of milliseconds and watch the shown speed for a while, failing if any speed falls outside an expected range. This is needed to test behaviour that depends on timing.

The case-file parser maps step keywords like "type", "paste" and "click" to kinds and checks each one's arguments. Nothing in it accepts a pause or a speed range. I am adding two keywords, "idle" and "watch-speed". Both take a duration in ms that has to be from 1 to 30000, and I reject it with "a time from 1 to 30000 ms" otherwise. "watch-speed" also reads two bounds into the new low and high fields, and it fails with "watch-speed takes MS LOW HIGH, LOW at most HIGH" if a bound is missing or low exceeds high. Both end with noMore so trailing words are rejected, the same as click. The two kinds go next to Click in the keyword table. Because they are terminal steps, they probably get the existing "needs terminal first" check.

The runner also has to change. Idle just sleeps. Watch-speed reads the screen, turns Mbps and kbps values into bps, and reports any value outside the range. Tests should cover parsing values at the edges, 30001 being rejected, reversed bounds, and use before terminal.